The comment above Terminal::registerPayload has one line that runs past the project's line-length limit, so formatting and lint checks flag it. The comment should be rewrapped to fit the limit, with its wording and meaning left exactly as they are.

The comment above registerPayload explains the payload code policy. A close registers a fresh code. Codes are given back once no cell holds them. Sweeps read every cell of both buffers, so they are spaced out. While the table is full, a sweep waits until the output fed since the last sweep has paid for it. A link that finds no code in between is dropped. The line that ends "…has paid for the next. A link that" is too long. It is probably over the column limit the formatter enforces, and the other lines stay under it.

The fix is to move "that" onto the next line so both lines fit. I keep every word, and I don't reflow the rest of the paragraph, so the change stays minimal. No code changes. The credit accounting with kCellsSweptPerLink is untouched, so no behaviour changes and no test is needed. Running the formatter or lint check on the file should come back clean.